When a file is dragged out of the delivery strip, an index file in the drag cache folder has to be read. If that index is malformed or cut short, the drag should still go ahead. The damaged index should be left exactly as it is on disk, not overwritten or discarded.

Dragging a tile out of the delivery strip probably reads an index file in controller->dragCacheFolder, named by draggedIndexName, and updates it. The index looks like a JSON object keyed by file name. I need to check what happens today when that file holds truncated JSON. If the parse fails, the code may treat the result as an empty index and write it back, which would wipe whatever entries were there. The other possibility is that the drag stops. Neither is acceptable. An index we cannot read gives us no basis for rewriting it, and the user's drag should not depend on bookkeeping.

My plan is to detect the parse failure explicitly. On failure, the code skips the index update entirely and continues with the file drag. The alternative of resetting the index to a fresh, valid one is wrong, because it silently discards data.

The test writes the truncated text "{ \"kept.wav\": 12" and then drags the tile with a RecordingFileDrag override. It checks two things: exactly one path is dragged, and the file contents are byte-for-byte unchanged afterwards.